When the program runs a sub-command such as a driver tool next to a running server, loading or setting up the state can delete the running server's half-written temporary state file in the middle of its save. That leftover should be cleared only by the server itself, once it is actually running. Separately, the default state path helper is not wanted in this code any more.

Today both LoadState and UseDurableState unlink Temporary(path) as soon as they are called. The system object is also built for sub-commands such as drivers that run beside a live server. Such a process loads the same state and would then remove a temporary file that the server may be writing at that very moment. The server's flush-and-rename save would then fail or lose data. The cleanup has to wait until we know we are the server, and OwedSaveTimer is the place for it. When it first installs the SIGTERM and SIGINT handlers and sets g_watching, the main loop is running, so I unlink there using saver.path. I will also drop DefaultStatePath from the header and the source. Callers that still use it need a look.

The header comments must follow. LoadState no longer promises to remove the temporary file, and UseDurableState now says the leftover is removed once the server runs. One edge case: a leftover temporary file survives a plain load until the timer fires, and that is harmless because LoadState only reads path. A test should check two things. Loading state alone leaves an existing temporary file untouched. Once the server's timer has run, the file is gone.